The dialog helpers talk about the text a dialog hands back to the host in two ways. The host side calls it the result: there are result handles, and functions that write a result string or result text. The dialog side calls the same text an "answer": there are answer buffers, StartAnswer, EndAnswered and EndWithAnswer. Readers have to work out that these are one thing, and "answered" sounds like a user reply, not a text that has been fully composed. The list box dialog and the others should use the result vocabulary throughout, with no change in behaviour.

In the list box dialog, EndWithSelectedEntry reads the current selection and calls StartAnswer with the prefix "#1|". It appends the chosen entry through AppendListEntry, which takes a TextBuffer* named answer, then calls EndAnswered. Button 2 goes through EndWithAnswer with "#2|". The naming problem starts in the shared dialog helpers and in DialogRequest. Those use answer(), answered() and MarkAnswered(), while RunDialog writes the outcome with WriteResultString and WriteResultText. The mismatch costs nothing at run time, but it makes the flow harder to follow.

I am renaming rather than adding aliases, because both names together would keep the confusion alive. StartAnswer becomes StartResult and EndWithAnswer becomes EndWithResult. EndAnswered becomes EndWithComposedResult, which says the text was built step by step before the dialog ends. On DialogRequest, answer() becomes result() and answered()/MarkAnswered() become resultReady()/MarkResultReady(). RunDialog already has a parameter named result, a HostHandle, so its local TextBuffer reference has to be called something else. I call it composed so it does not shadow that handle. Because all the header declarations change, every procedure that calls these helpers must change with them. That includes this list box file and the check list file, and probably other callers too, which the compiler will point out. The TextBuffer header include also moves to the dialogs directory, so that file needs a check.

The logic is untouched. A null request still returns early, a failed append still ends cancelled, and the buffer's failed() check still leads to "#0". Existing tests should pass without changes. The things to confirm are the strings: "#1|" plus the entry, "#1|" alone when nothing is selected, "#2|" for button 2, and "#0" on cancel.